The optimizer only helps frames of disposal 2 in one case: when the next frame draws over everything such a frame shows, it switches the frame to disposal 1. A frame whose next frame covers most but not all of what it shows is left as it is, so it keeps its full rectangle and keeps clearing all of it. Frames of disposal 2 should instead shrink to the part they actually need to draw or clear. Each change can make the frames after it smaller too, so the work should repeat until nothing more changes. Files get smaller; playback must look the same.

Today `KeepFramesTheNextCovers` builds an `Animation` from the document and gives up if any frame has an undefined disposal. It then walks the screens under each frame. For each frame that is not the last and whose next frame is not of disposal 3, `CoversWhatShows` checks every pixel of the frame's area, clipped to the canvas. The check fails at the first pixel that shows something, either drawn by the frame or shown by a screen under it, that the next frame leaves alone. Only frames that pass are switched to `KeepDisposal`, and the switch is undone if playback would still use another control block. This is all or nothing: one uncovered pixel and the frame keeps its whole rectangle and its whole clear.

What I want instead is the region that disposal really has to give back. So the scan no longer stops early. It collects the bounding rectangle, in screen coordinates, of every pixel that shows and that the next frame does not draw over. If that rectangle is empty, the frame becomes disposal 1 as before. If not, the frame only has to keep two things: the pixels it changes while it stays, taken from `ChangesOf` against its own colours and the screens under it, and the rectangle that must be cleared, moved into frame coordinates and clipped to the frame. Nothing else in its area needs it. While the frame stays, those pixels show what was already there. After it, either the next frame draws over them or nothing showed there in the first place. When that union is smaller than the frame, I crop the frame to it. The smaller disposal-2 rectangle then clears exactly what it must.

I could have stayed with the single pass and only added cropping. But a frame that now keeps its pixels, or clears less, leaves more on the screen under the next frame, so that frame may change less and clear less in turn. That is why the public entry point runs rounds until one changes nothing. Within a round I still decide everything from the screens of the frames as they are, and only then apply the changes. That holds because an earlier frame clearing less only affects pixels the next frame hides, the same argument the old comment made for keeping. The loop ends because every applied change either shrinks a frame or removes a disposal 2. I also check up front whether any frame has a played disposal of 2, so animations without one don't pay for building an `Animation` at all.

Applying a change keeps the old guard: no control extension, or a played disposal that is not `BackgroundDisposal` (a later control block wins), means leave the frame alone. When switching to keep, I still undo the switch if playback would not see it. Cropping needs no such undo, but it does rely on `CropTo` taking frame coordinates and moving the frame's offset, which I should confirm. The apply step moves into a small helper, `Apply`, fed by a `NarrowedDisposal` record. Because the function now does more than switch disposals, I rename it `NarrowBackgroundDisposals`. Its header declaration and the call in `MergeUnchanged` have to follow the rename.

The edge cases stay as they were. The last frame is skipped, because its next is the loop's first frame, met over a different screen. A next frame of disposal 3 is skipped, because it puts back the screen it found, which would then show this frame. Any undefined disposal makes the round return false, which ends the loop. The clear rectangle is clipped to the canvas before the scan and to the frame when it is turned into frame coordinates, so a frame that sticks out of the canvas cannot get a kept rectangle outside itself.

Tests should cover several cases. A frame whose next covers everything it shows should still become disposal 1. A frame whose next covers all but a corner should be cropped to its changes plus that corner, and stay disposal 2. A chain where narrowing one frame lets the following frame narrow on the next round should show the rounds cascade. Frames before a disposal-3 frame, and frames with a trailing second control block, should stay untouched. In every case the decoded playback must match the playback before optimizing.